Several console UI source files and their tests do not match the project's formatting style. They have one-line function bodies, lines past the column limit and an out-of-order include. Bring them into line so that running the formatter over them leaves them unchanged, reviews stop being cluttered with whitespace noise, and behaviour stays exactly as it is.

In the fixture selection window, the `Q` helper is written with its body on one line. The check in `ShowChecks` and the condition in `event()` that compares `shownGeneration_` with `selection_.generation()` each run well past the width the rest of the code keeps to. `<QEvent>` also sits after `<QLabel>` instead of in alphabetical order. The channel group window, the XY pad and window, the RGB colour picture and the tool-window tests have the same pattern of one-line helpers, long constructor initialiser lines, long calls and long test assertions. This looks like code written before the formatter config was applied. The fix is to run the formatter over these files, not to hand-edit them one by one. That way the result is exactly what the tool produces and will not drift on its next run. The formatter also repacks the error-case table in the tool-window test, which I leave as it outputs.

This is whitespace and include ordering only. No condition, operand or string changes, so semantics cannot move. The include reorder is fine because the Qt headers don't depend on one another's order here. No new test is needed. The existing tests, such as the ones covering selection buttons and a list that follows fixtures added while it is open, should still build and pass unchanged. That is what confirms nothing shifted.